When a window's saved position and size are brought back, the restore code only knows each screen's full bounds, which it reads straight from the GDK display. It does not know the work areas, the parts left free by panels and docks, and it does not know which screen the window would open on. Any placement the plan falls back to can therefore end up under a panel or on the wrong monitor. Restoring should use the window backend's own screen information, including work areas and the screen the window opens on.

Today `current_screens()` walks the monitors of `gdk_display_get_default()`, takes each monitor's geometry and multiplies it by `gdk_monitor_get_scale_factor` to get physical units. It hands `plan_restore` a list of `ScreenArea` bounds and nothing else. Two things are missing: the work area of each monitor, and a notion of the screen the window belongs on. It also goes around `WindowBackend`, even though `restore` already has the window in hand.

I'll replace it with `screens_of(window)`, built on `window.screens()`. Each monitor becomes a `RestoreScreen` with `bounds` from its position and size and `work` from its work position and work size. The sizes are cast to `std::int32_t`. I'll assume, and should check, that the backend already reports these in physical units, because I no longer multiply by any scale. The home screen is `current` if the window is on one as built, else `primary`, else index 0 when there are any monitors at all. If `screens()` gives nothing, I return an empty list and no home, so the plan must cope with zero screens and a missing home. Doing this through the backend also keeps the restore logic free of GDK calls.

`plan_restore` takes a new home argument and `RestoreScreen` values, so its definition, its header and its unit tests need updating. Any other caller of the old `ScreenArea` form still needs a look. Tests should pin down several cases: a saved position that is off every screen is placed inside the home screen's work area, not just its bounds; a missing home is handled; and the order of fallbacks in choosing home.